The generated answer history used to time the statistics is inconsistent. Every fifth answer is written as a Lernmodus self-grade, but each question's cached memory is computed as if every answer were a Vertiefungsmodus recall test. The cached state should match the answers as logged, so measurements reflect real data.

BuildHistory writes each answer with SelfGraded set to k % 5 == 0 and, when the answer is right, ticks 'A' + RecordNo % 4. But it feeds TLearnerModel::AfterAnswer a fixed modus 2, a false self-grade flag and an empty key, starting from a memory with no key (std::nullopt). So cache.Memory and cache.LastMs come from a different sequence of events than the log holds. RecallTests, which leaves out modus 1 self-grades, probably disagrees with those cached states. That matters now because I am moving RecallTests into Categories, where it is read lazily, and I want to measure it against a realistic log.

I take the key from the record as 'A' + RecordNo % 4, which is the same letter a right answer ticks. I put it into both the memory and the answer. The answer passes modus 1 and true when it is self-graded, and modus 2 and false otherwise. That is the same condition IsRecallTest uses, so the fixture and the store both follow one model. A test should check that replaying the written log through TLearnerModel gives the cached Memory and LastMs, and that self-graded rows are not counted as recall tests.